Cancelling an in-progress mod install from the progress dialog gives poor feedback. The install still has to undo everything it already wrote, but the dialog probably closes at once, so the user sees nothing while that rollback runs and could act again before the game folder is back to how it was. After Cancel is pressed, the progress dialog should stay visible with its Cancel button disabled and the label "Cancelling..." until the rollback finishes. The existing outcome must not change: a "was cancelled: nothing changed." status and an untouched game tree.

The test cancelledWhileInstalling builds a large zip, with a 64 MiB map file, so that the install is still writing when the singleShot after the plan dialog runs. That singleShot finds the installProgress QProgressDialog and clicks its button. The test then checks only the final status text and that the game tree matches the snapshot from before the install. It says nothing about what the user sees between the click and the end of the rollback. A stock QProgressDialog cancel normally resets and hides the dialog, so the window probably looks idle while files are still being removed. The production side, wherever the install flow wires up the dialog, needs to stop that: on cancel, keep the dialog shown, disable the button and set the label to "Cancelling...". The dialog should close only once the install reports that it has finished. I still need to look at that code.

For the test, I want to capture the dialog's state right after clicking cancel, inside the same callback, before the event loop can move on. I'll record visibility, whether the cancel button is enabled, and the label text into a single string that the test compares with "1 0 Cancelling...". Putting the three facts in one string gives a readable failure message that shows all of them at once. The lambdas capture by reference so they can write to the local string. That is fine because drop() waits for the flow to finish before the test function returns.

The big-zip construction is duplicated in the quit/close data-driven test, where a ternary picks between the normal mod and the big one. I'll pull it into a small bigDownload() helper next to the other fixtures and use it in both places. For the removal case, that test still writes the MyMod.zip fixture itself and then drops it. One edge case is that the helper throws away the boolean from fixtures::writeFile, so a failed write of the big zip would only show up later as a confusing install result rather than a direct failure. I accept that because the write goes to the test's own temp directory and is very unlikely to fail, but it is worth knowing about.

What the test must pin down is that the dialog is still visible, the button is disabled and the label reads "Cancelling..." right after the click. The existing checks must keep holding: the cancelled status message and the unchanged game tree. The quit test's data rows should keep their current expectations unchanged, since only how the download is produced moves around.